The router wakes every 250 ms even when it is idle, with no device starting and no connections waiting, which wastes processor time on an otherwise quiet machine. An idle router should sleep in its poll until a socket or signal needs it. It should keep its periodic checks only while they have work.

Today Router::run creates a PeriodicTimer of 250 ms that starts running at once and never stops, so loop_.runOnce(-1) returns at least four times a second forever. The tick only matters in two cases. The first is while a device is starting, where checkStarts has to watch its budget. The second is while the listener is paused because descriptors ran out, where new connections wait. Otherwise each wake-up is pure overhead. I want the timer to be able to stop and start again. So PeriodicTimer gains start() and stop() and a constructor flag, and I build the router's tick stopped. Each pass of the loop then decides before it waits: I add a private needsTick() that checks listenerPaused_ and any device with starting set, and I start or stop the tick to match.

Deciding just before each wait is better than toggling the timer at every point where a device starts or the listener pauses. Any handler that changes that state runs inside runOnce, so the next pass of the loop sees the change before it blocks again. Two edge cases matter. When a stopped timer starts again, its first expiry must come one full period later. Stopping must drain any expiry already pending, so a stale readiness does not wake the loop once more. The Host loop follows the same pattern for its background pass. A benchmark that measures idle CPU time should pin down that an idle router and host use almost no processor time. It should also check that start budgets and paused listeners are still serviced.